Several test sources, including this email-history browse test, no longer match the project's formatting style: many lines run past the column limit the rest of the code keeps to. This makes the tests harder to read and review, and an automatic format check would flag them. The wanted outcome is that these files read as if they had gone through the project's formatter. Long calls, long string concatenations and trailing comments should be wrapped within the limit. What each test does, and the exact strings it builds and compares, must stay exactly the same.

In EmailHistoryBrowseTest, several lines exceed the column width the project formats to, which is probably 100 columns. One is the single-line EXPECT_EQ in EmptyHistoryOpensWithBothTabs. Another is the return expression of the `line` lambda. Others are in the long `script` built in OrdersAndTheDateEntryPositionTheList, where string literals, `line(...)` calls and `+` operators are packed onto wide lines. Nothing is wrong in behaviour. The source simply isn't in formatter shape. The same holds for the sibling test files for the email run, the criteria window and letter printing, so I reflow those as well.

I'll let the formatter's own wrapping decide the breaks rather than hand-tuning a layout. That keeps the result stable the next time someone formats the tree. It also means I accept some awkward breaks, such as `"\"\n"` sitting alone on a line, or a trailing comment pushed after a wrapped `0);`.

The one real risk is changing what a string means. In the script, some pieces join through explicit `+` and others through implicit joining of adjacent literals. For example, `"\"\n"` is immediately followed by `"tab \"Customer &Code\"\n"`. A line break between adjacent literals is harmless. Adding or dropping a `+`, or moving a literal to the other side of a `line(...)` call, would change the order or the text. So I check that every token keeps its order and that no operator is added or lost. In the other files the formatter splits long literals mid-text, such as "A/R Print " and "Statements\"\n". That split only works through adjacent-literal joining, and the space has to stay at the end of the first piece. The padding built with `std::string(26, ' ')` and `std::string(20, ' ')` inside `line` must keep its counts.

A test here should pin down that nothing moved. All these tests should pass exactly as before, with the same expected list lines, envelopes and messages. A formatting check over these files should also come back clean. No new test is needed, because any slip in the strings would show up as an `expect` or EXPECT_EQ mismatch in the existing ones.